When a report runs, Cancel is only noticed between timer batches. A batch that is left alone keeps reading and printing records until its batch size is reached and its time slice has run out. On a slow file, that means pressing Cancel lets dozens more records go through before the run stops. The close box and a close-down behave the same way. The percentage on the progress window also updates only between batches. The user's input should end a batch before the next record is read, and each new percentage should show as soon as it is reached.

Today `ReportController::takeBatch` hands `batch.tick` a single callback, `takeOne`. `ReportBatch::tick` keeps calling it while `taken < recordsPerCycle`, and the surrounding loop probably goes on until the clock says the slice is used up. Nothing inside the batch looks at the window, so a Cancel pressed mid-batch waits for the batch to finish. A Cancel pressed before the timer comes due still lets at least one more record through, because the batch takes its first record before the event is handled.

I will give `tick` a second, optional callback, `yield`. It is checked before every `take()`, and the loop returns `taken` as soon as it reports true. The controller passes `window().inputWaiting()`, so any pending input (Cancel, the close box, a close-down) ends the batch right away. The normal event path then handles it. This keeps `ReportBatch` free of window knowledge. The alternative is polling the window inside `takeOne` and faking a failed read, but that would mix up "no more records" with "stop for now." Checking before each take, not after, is what guarantees that no record is read once Cancel is waiting. A null `yield` keeps the old behaviour for any other caller, though I still need to look for other callers of `tick`.

`showProgress` will also call `w.publish()`, so each new percentage is drawn immediately instead of only at batch end. Percentages are whole numbers, so that is at most about a hundred publishes per run, which is cheap. The header comment describing the timer behaviour needs a sentence covering both points.

For the test I need to cancel at an exact point inside a batch. `DrivenReport` gets an `afterRecord` hook by overriding `takeRecord`: it calls the base, then the hook. `open` gains an optional clock, so the batch can run for a realistic stretch. The clock returns `process->recordsProcessed`, meaning each record costs one hundredth of a second. With `perTick` set to 1, a batch left alone would then run on for about fifty records. That makes a late stop obvious.

There are two cases. In the first, Cancel is pressed before the timer is due. The run should end with only the record read at opening, so `recordsProcessed` is 1. In the second, Cancel is pressed after the fifth printed record of the batch. The run should stop at 6, the opening read included. In both, `tick()` should report the window closed, `response` should be `kRequestCancelled`, `pages()` should be null, and no preview should ever appear.

Between cases the test resets `report` and `process` and reopens, using 200 courses so the file is never exhausted by accident. I rely on the test window's `inputWaiting` being true once `cancel()` has been called. I should check that it is, since otherwise the second case would quietly run on to the slice limit.